The customer terminal builds the whole full terminal form and then covers it with its own form. Meanwhile, full-form widgets are destroyed while timers and other code may still reach them, and the window ends up with the full form's small font. The customer window should have only its own form from the start.

At present the Zol_Kundenterminal_QT constructor lets the base constructor run ui.setupUi for the full form. It then resets the font with setFont(QFont()) and calls form.setupUi(this). That call replaces the central widget, the menu bar and the status bar, and destroys every full-form widget. Anything that still points at those widgets, such as the status labels, fullForm or interfaceChoice, depends on QPointer guards. The data-rate timer is connected inside InitConnectionTab, a full-form step, so it probably comes along only because the full form gets built.

I want the base to be able to skip the full form. The other way, keeping the full form and patching it up after setup, leaves fragile teardown in place. So the customer edition passes Form::EditionsOwn to a protected base constructor. The base keeps the shared parts (models, timers, shortcuts, the delete-items action) and leaves fullForm null, so the setFont workaround goes away. The base also sets the object name and starts the shared timers itself. Tests should check that the customer window never creates a full-form widget, that fullForm stays null, that the data rate still updates, and that macros still send.